When a large script runs, the tokenized source stays fully resident while it compiles. The compiled code is about as large again, so peak memory is roughly twice what it needs to be. The source lines should be let go as compilation moves past them. If an interpreter check fails, the user should get a distinct failure report, not an out-of-memory result or a wrong answer.

Right now executeScript calls compile(program, true) on the whole script and only drops the source after compilation ends. So every token line is still held while the code buffer grows. I want a compileConsuming(Program&) entry beside compile that lets the compiler release pages of lines the outermost unit has passed. The reason for restricting it to the outermost unit is that it walks the script in order, and only blocks it has queued read back. Once the oldest queued block is far enough back, I can compile the queued blocks inline first and then release. Releasing does nothing when keepListing is set, and nothing after a missed operand.

The hard edge case is the missed-operand path, which recompiles from scratch. It cannot do that once lines are gone. Rather than risk a wrong result, it throws logic_error, which needs a new RunStatus::InternalError. runMade has to catch it, and the command line has to map it to its own exit code and message. Tests should check that a large script gives the same output consumed as not, and that the new status exists.